The headers in the arx layer sit flat, mixing editor, runtime, documents and lisp concerns. The simulated-user facade lives under the mfc namespace even though it models plain Win32 message boxes and dialogs. The UI test host should build against the reorganized layout, where these headers sit in subject folders and the user facade lives with the other win helpers.

The UI test host includes arx/applications.h, arx/command_stack.h and mfc/user.h. In boxes() it gathers every message box the simulated user has seen from mfc::user().messageBoxes() and joins caption and text with a pipe. The headers are moving into subject folders, so command_stack goes under arx/editor and applications under arx/runtime. The user facade is becoming win/user.h in namespace win. Once that happens, the old include paths and the mfc:: qualifier will stop compiling. The fix is mechanical: point the includes at the new paths, keeping them sorted next to win/registry.h, and call win::user() instead.

I'd rather not keep forwarding headers or a namespace alias in the old place, because that would leave two names for the same thing. The other users need the same edits: the CLI commands, the host driver, the lisp-facing code, the other fixtures and the registry test. The behaviour of boxes() doesn't change, so the existing UI tests that compare box strings should keep passing as they are. One thing still needs a look: in the host's echoUser, the fputs call has been replaced by a stray #include line, which won't compile and drops the echo output.